The main form of a page misses what many pages put in noscript, because it parses the page as a browser with scripts would. Its choice of main content also relies on one scored block and its lead-in, and that often drops parts of the main text or takes in parts around it. Callers need the main form to read the page as it appears without scripts. They also need it to keep whatever content stands out, laid out in the places where it sits. The default behaviour should still work with no extra arguments.

Today MainTextForm parses the page with html::ParseDocument's default handling of scripting. It then builds BlockScores from MainSignals, takes scores.Main() and the LeadIn, and walks from the main element's parent. It skips the siblings outside the lead-to-main span and the elements that scores.LeftOut marks. That keeps a single contiguous run under one parent. With scripting on, noscript contents are raw text, so fallback content never reaches the scorer. The single-run walk cannot keep main content that is split across separate places.

My plan has three parts. First, I parse with html::Scripting::kOff in the string overload. Second, I replace MainSignals with a MainModel that defaults to MainModel::Compiled(). Third, I hand the document and title to ChooseMainParts and lay out the returned parts with LayOutParts. The title has to be computed before choosing, because the choice now takes it. An empty parts result means nothing stood out, and the whole readable form is returned with article false. Pages over kLargestParsedPage still go straight to ReadableText. The header comments need to say "main content" rather than "article", and the overload that takes a parsed document must state that the document should be parsed with scripting off. PageForm's streaming parser also has to use kOff for TextForm::kMain, or streamed and whole-page results would differ.

In the fuzzer, when article is false, the text should equal ReadableText of the document parsed with scripting off, no longer the plain ReadableText of the page string. The subset check should compare against a keep-everything model instead of the readable form. Unit tests should use a one-tree model, one split on a feature, so that each test pins exactly which blocks are kept and checks that nested left-out blocks go too.